There are two separate UTF-8 validators in the project: the formatting layer's step decoder, and a length-only check used when cleaning fields. They could drift and disagree about what counts as valid. There should be one decoder that both places rely on, so a byte sequence is judged the same way everywhere.

Right now the formatting header declares its own Utf8Step struct and decode_utf8 in gw::formatting. That decoder reports a length, a validity flag and a code point, and on bad input it reports the length of the maximal ill-formed subpart. Separately, the field-cleaning code has a local utf8_sequence_length. It returns 0 for overlong forms, surrogates, values past U+10FFFF, bad continuation bytes and sequences cut short. Both encode the same rules twice. I'll move Utf8Step and decode_utf8 into gw, in a shared utf8.h, and keep them visible in formatting through using-declarations so existing callers there still compile unchanged.

In append_clean, I'll turn step.valid into a length of 0 when invalid and the step length otherwise. That keeps the byte-by-byte hex escape on any invalid sequence. Wherever decode_utf8 is defined, its definition probably has to move into gw too. Tests should pin that both callers treat overlong encodings, surrogates, U+10FFFF versus U+110000, stray continuation bytes and truncated multibyte tails the same way.